When a test run fails, the editor shows text that is not in the editor's language. If the runner cannot be started, the user gets only a generic "operation failed" box that does not say what went wrong. If the runner faults, its raw last line is shown, with the runner's name at the front and usually in English. With the Russian language file active, every reason should read in Russian and say plainly what failed.

In `TestRunController::start`, when `mProcess` is null I pass the bare runner path to `mUi.warnFailed`. `warnFailed` is changing so that the reason becomes the box's own text and the localized "operation failed" becomes the title, so a bare path there would make no sense. I'll wrap it in a localized sentence, `languageText(TextId::RunnerNotStarted).arg(runner)`, which keeps the path but says what happened. The test for running without a runner should compare the text against exactly that, with the title still "Операция не выполнена".

In `runEnded` the reason is the runner's last stderr line, trimmed. The runner puts its name in front, as in "run: step 0: …". I'll strip a shared `FaultPrefix` only when the line starts with it, so other lines pass through unchanged. Then I'll hand the rest to `RunFault::retold`, which probably maps faults the editor knows to localized text and returns unknown ones unchanged. I won't match the English phrases here, so the runner's wording stays in one place. An empty stderr still gives an empty reason. The failed-run test should expect the unknown fault without "run: " in both the text and the detail, and the status bar to end with it.